The memory bench compares each level's resident memory against a floor taken from a minimal window. That window is opened with raw SDL and OpenGL and only clears the screen. It never compiles a shader, never rasterises a texture, and does not set up the process heap the way the game does. So the "game's own share" also counts driver and rasteriser costs that any drawing program pays.

The floor should be the engine's own window, opened as the program opens it, drawing a small textured quad. The bench also needs better ways to see where the remaining difference lies:
- Each level's memory map should be kept separately instead of overwritten.
- The process status should be saved too.
- The frame count should be adjustable.
- A child should be able to stop right after measuring, so a heap profiler sees what is held at that moment.

Today RunWindow initialises SDL video itself and asks for a 3.3 core context on a 1024x768 window. It clears and swaps 60 times, calls glFinish, and then reports VmRSS. The level child runs the real program for kLevelFrames frames before reporting. The two figures therefore differ in more than the game's own data. The level has drawn textured quads, so the driver's shader compiler, its first compiled shader, its rasteriser threads and its frame buffers are all resident there. The window that only clears never touches any of them. The window's heap is also set up differently from the program's. The printed difference blames all of that on the game.

I want the floor to come from the engine itself. The window child calls plat::PrepareProcessMemory, then kesCreate, and sets the states the program sets: 1024x768, no sound, and a log file of /dev/null so it writes nothing beside the bench. Its frame function counts frames and stops once the count passes kWindowFrames. Its render function clears the screen and draws one 64x64 texture stretched over the screen with BLEND_DEFAULT. The texture is a gradient with transparent corners, so blending actually does work. I considered keeping the raw SDL path and adding a GL shader by hand. That would still be a different program from the one the game runs, and the point is to measure the engine floor as the program meets it. With the raw GL path gone, the epoxy include can go too.

There are a few edge cases:
- Windowed versus fullscreen should match what the program would do. So I query the desktop mode first and go windowed only when it is strictly larger than 1024x768. Under the offscreen driver it is not, so both children cover the display the same way.
- If Texture_Lock gives nothing, the texture simply stays unfilled.
- If System_Initiate fails, I print the engine's error and return 1.
- After System_Start I only measure and report if the frame count really passed kWindowFrames. Otherwise the child fails, rather than reporting a figure from a run that never drew.
- An environment switch to skip the heap preparation lets me compare whether that preparation itself matters.

For diagnosis, KeepMemoryMap currently writes "level.smaps" for both levels, so with the full run the kitchen's overwrites the study's. I'll pass the level name instead and keep the window's name as "window". The same helper also copies /proc/self/status, which gives thread counts and VmRSS split by kind.

A KES_BENCH_FRAMES variable overrides the level frame count, so I can see whether what is held grows with frames. I clamp it with std::max to at least 2, because frame 1 is the one that loads the level. That needs the algorithm header. The same value must be used everywhere kLevelFrames was: the measuring frame in LevelRender, the exit status check in RunLevel, and the "after %d frames" line in main.

KES_BENCH_END_AT_MEASURE calls _exit right after Report, in both children. The parent has its figure by then, and a heap profiler run on the child sees what was held at that moment as leaked instead of as freed. The printed label changes to say the window is the engine's bare window.

There is no unit test for this bench; it is checked by running it. A run under SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy should print the bare window line and both levels. It should also exit non-zero if the window child never draws its frames. With KES_BENCH_SMAPS set, it should leave window, study and kitchen files of both kinds, and a frames override should show in the printed frame count.